The editor's number fields use spin boxes that accept only one locale's decimal mark and are limited to fixed decimal places. A Brazilian user typing "2,5" or "2.5", an exponent, or a typographic minus from their keyboard should get the number they meant. Shown values should read back exactly, with a decimal comma.

The header already has float-field parsers and FormatDecimalComma, which is built for spreadsheets with a fixed number of places. Neither fits a text field a person types into. The object and launch editors now use QDoubleSpinBox with a step and a fixed count of decimals. I want to replace those with plain text entry, so I need one parser and one formatter that all fields share. The parser trims blanks and turns U+2212 and U+2013 into '-'. It treats ',' like '.' and refuses more than one separator, because "1.000,5" is ambiguous and is better rejected than misread. The rest goes to ParseWhole. A result of "-0" becomes plain 0.

The formatter writes plain fixed digits when the magnitude is between 1e-6 and 1e15, and for zero. Outside that range it uses FormatDouble, and in both cases the point becomes a comma. Tests should cover every form that is accepted. They should also cover rejected inputs such as "inf", "1e999", "0x10", "2,5 kg" and "1 000", and check that a rejected input leaves the value untouched. They should check that -0 comes back without its sign, and that 1/3 formats to its full shortest form.